The window scale has to be passed as --scale on every run. Nothing remembers the player's preferred size between runs. Players want to set the scale once with a command-line option, have later runs without --scale use it, and still be able to override it for a single run with --scale.

Today ParseOptions reads --scale into scale and fit, which are 1–4 or "fit". When --scale is missing, scale stays 0, meaning the scale is taken from the screen. Nothing records whether the flag was given, so later code cannot tell a default from an explicit choice. That distinction is what I need once a stored setting exists: a scale on the command line must win over the saved one, and the saved one must win over the default. So I mark scale_given as soon as --scale is seen. I also accept a bare --save-settings flag.

After the loop I reject --save-settings when no --scale was given. Saving the default would silently overwrite the stored value with "from the screen". A clear failure is better than that.

RunWindow then stores the command-line scale when asked, and when no --scale was given takes scale and fit from the loaded settings. Tests should cover these cases:
- --save-settings alone fails with the new message.
- --save-settings with --scale 2 succeeds with scale_given set.
- --scale fit sets scale_given.
- With no --scale, scale_given stays false.